An "in" / "Not in" list in a Process If condition is cut off after 512 entries, so long lists are silently truncated. Every entry should be kept, whatever the list length. Long settings should also survive saving to and reloading from a configuration.

`ListEntries` stops scanning once `entries.size()` reaches 512, even when more text remains. `ApplyProcessIfDialog` fills `condition.LA` and `condition.SLA` from `ParseNumberList(in.ValueText, ui, blankCommas)` for sign 7 or 8, so a longer list loses its tail without any message. The header comment even documents the 512-entry cap. I'll remove the hard stop from the `ListEntries` loop so it scans the whole text. In the dialog path I'll pass `ParseNumberList` an explicit no-limit argument (`NoFieldLimit`) instead of relying on its default. Other callers probably want their current field limits, so I'd rather not change the default. I still need to check what that default is and which callers use it.

The header comment must now say every entry is read. A test should build very long settings: 100 wide column names and a 100-value "in" list give configuration lines far beyond 255 characters. It should save them, check the echoed "Process If" line carries the full list, then reload the saved configuration and expect identical output.